The portable plain-shading path for untextured lines is slower than it needs to be. If any pixel of a span needs its colour or depth clamped, the whole span goes through the clamping loop. In practice this is very common even when only the final pixel overshoots: the interpolated value, half a pixel beyond the end vertex, drifts just past the representable range. Clamping should cost something only for the pixels that actually need it. Output must stay exactly the same, and spans where nothing overshoots should keep running with no clamping at all.

Today shadeLine works out one bool, clamp, for the whole span when kPlain holds. It asks staysWithin whether depth (when kDepth) and each of the four colour channels stay within 65536 and 256 over l.count steps. Every block of the span is then shaded by shadePlainBlock<B, Z, true> if the answer is no, and by the <false> instance otherwise. So one overshooting pixel anywhere forces the clamping loop on every pixel of the line. The usual overshoot is at the last centre, half a pixel past the end vertex, so nearly the whole line pays for one pixel.

I want a pixel index, clampFrom, that marks where clamping starts. It defaults to l.count, meaning nothing is clamped. I already have the range check, so I wrap it in a lambda over a count. If l.count fails the check but l.count - 1 passes, only the last pixel needs clamping, and clampFrom becomes l.count - 1. Otherwise clampFrom is 0 and the whole span clamps, as it does today.

I am deliberately not solving for the exact first overshooting index per channel. That would mean division and rounding that have to agree with how staysWithin counts steps. The two-case test reuses the existing predicate unchanged, covers the common case, and keeps the fallback exactly as today. The guard l.count > 1 stops a one-pixel span from testing a zero count; that span just clamps from 0.

shadePlainBlock has to accept a sub-range instead of a count, so it takes from and to and loops i from from to to. Per block I clamp clampFrom - blockStart into the range 0 to n to get split, then call the non-clamping instance on [0, split) and the clamping one on [split, n). One of the two ranges is often empty, which costs a trivial empty loop.

The two calls must carry channel and z across correctly. The second call has to pick up the stepped state from the first, and its comment needs to say the state is at centre `from` and stepped to `to`. I should check that the stepping in shadePlainBlock's body runs once per index, including pixels where b.color[i] < 0, so splitting the loop leaves the accumulators unchanged; that part of the body still needs a look. I also need to confirm blockStart is the span index of b's pixel 0.

Tests should pin down several cases, and each should produce output identical to clamping everything. The cases are:
- a line whose last pixel overshoots only in colour, and one where it overshoots only in depth;
- a line that overshoots earlier, which takes the full-clamp fallback;
- a one-pixel line;
- a line where the split falls exactly on a block boundary, and one where it falls inside a block;
- blocks with skipped pixels (negative b.color) around the split.